When I double-click a line in a ledger window, change that voucher in its editor and save, the ledger should show the new state at once. That means the new amounts, the new description, the debit and credit totals, the row count and the account caption. This must also hold after I have clicked on the blank area below the account outline and left no account row selected. That click should leave the lines exactly as they were. Saving should then still bring them up to date, so the ledger never shows figures that disagree with the vouchers.

The ledger window already follows vouchers saved on its accounts. When the voucherDetailSaved notification carries a year-month and account codes that concern the ledger, the account figures in the outline are recomputed, and an existing test pins the acctDebit figure for that. What nothing pins yet is the transactions list underneath: the lines, their totals in transTotalDebit and transTotalCredit, noOfRowsText and the selectedAccount caption. Nothing pins the state where the outline has no selected row either. In that state the lines shown still belong to an account, "1120 Bank", but the outline no longer says which.

My guess at the cause is that the lines are probably refreshed from the outline's current selection. After a click on empty space, selectedRow is -1. A refresh driven by the save then either finds no account and leaves the old lines in place, or falls back to clearing them. Either way the description and amounts the user just edited do not appear. I still need to confirm how the transactions controller decides what to reload, and whether it reacts to the save notification at all or only to selection changes.

The way out I prefer is for the lines to follow the account they are actually showing, which the caption already names, rather than re-reading the selection at refresh time. A simpler alternative would be to restore a selection when the user clicks on blank space, or to ignore such clicks. I do not want to change how the outline behaves; deselecting on an empty click is ordinary and the lines should just stay put. Reloading the whole window on every save would also work, but it is heavier and would disturb the outline's expansion and scroll state.

Edge cases follow from this. The empty click itself must not clear or change the lines. The save must update a changed description, not only the amounts. Both totals must be recomputed, including the credit total, which stays at 300.00 because the Equipment line is untouched. The row count and caption must remain correct. The editor has to close on a successful save, so the check happens against the stored result and not a half-edited state.

The test should open the ledger on 1120. It clicks well below the last outline row and checks that nothing is selected and the two lines are unchanged. It then double-clicks the first line to get the new VoucherRecordController from WindowRegistry. There it sets the debit and credit to 250 in detailsTableView through the model, changes vouDescription and finishes editing, then presses btnSave. Finally it asserts that the editor is gone, the account figure is 250.00, the lines read "Deposit again 250.00/0.00" and "Equipment 0.00/300.00", and the totals, "2 rows displayed" and "1120 Bank" are right. The test needs QTest, QLineEdit and the UserActions helpers included.